The test suites still call their SQL helper through the old `wfsql` namespace and header, for `Exec`, `Select`, `Text` and `TRow`. The helper now lives in the `kxsql` namespace and its `kxsql.h` header, alongside the project's other `kx` names. Every test that seeds or reads rows directly has to move to the new name, so the tests keep compiling and nothing still depends on the retired one. No test should change its behaviour.

Tests such as the retained-tax one set up each case by calling `wfsql::Exec` on `m_db.Connection()`. In the retained-tax test that means three updates: `DISPENSARACUMPCC` in FATPREFERENCIA, `ORGAOPUBLICO` for client 100 in ALLCLIFOR, and `NOTAIMPORTACAO` for operation 1 in FATOPERNOTA. Each takes a named parameter holding "1" or "0". Other tests use `wfsql::Select`, `wfsql::Text` and `wfsql::TRow` to read results back. The helper now sits under `kxsql`, so these calls have to follow it.

This is a pure rename. I am only changing the namespace qualifier. The SQL text, the parameter maps and the call order stay exactly as they are. I am not adding `using` aliases or a local wrapper to cushion the move. A temporary `wfsql` alias would let old call sites keep building, but it would keep the stale name alive, and a plain rename makes sure nothing refers to it anymore. Files that include `wfsql.h` directly need to include `kxsql.h` instead. For the retained-tax file I still have to check which include brings in the helper, probably through a shared test header. After that, a project-wide search for "wfsql" should come up empty in the test tree and in any helper libraries.

No new test is needed. The existing suites are the check. They must build against the new header and produce the same results as before, for example the retained-tax cases that reload `GetPrefComercial()` after changing the preference.